Loading the routes file currently reads the whole file into memory first, including every per-train record of every route in section 2, and only then applies it. For large layouts with many routes and trains, this keeps every record alive at once and pushes memory use up sharply during loading. The load should apply the records as the file is read, so the full set is never held together. Everything else should stay as it is: the results, the order in which things are applied, the error texts, and the handling of files that are cut short or contain bad fields.

Today FahrstrassenLaden calls FahrstrassenDateiLesenAnsicht on the file's lines. That call returns a TFahrstrassenDateiInhalt with both sections complete. The loader then drops the lines, applies section 1 through Abschnitt1Anwenden and calls MagnetArtikelListeFullen. If section 1 read cleanly, Abschnitt2Anwenden walks every stop and every route and applies the active flag and per-train data. Every TZugDatenSatz for every route therefore sits in inhalt.Abschnitt2 until the end of the load. That peak is the problem. A route's records are needed only for as long as it takes to apply them to that one route.

The reader is getting a stepwise entry point, FahrstrassenDateiLesenSchritte. It reports section 1 once that section is read to its end, then hands each route of section 2 to a callback as soon as its records are read, instead of adding the route to its stop's list. I will split the per-route body of Abschnitt2Anwenden into Abschnitt2FahrstrasseAnwenden(H, Fs, OhneHaltestelle) and call it from the route callback. The behaviour stays the same. The route is found by name under the stop, and the last match wins. The flag is set unless FahrstrassenLadeFehler is set or the route is in ohneHaltestelle. Records are matched through a name hash and skipped once FahrstrassenLadeFehler is set.

I considered keeping the whole read and clearing each stop after applying it. That would not lower the peak, because the read itself still builds everything, so callbacks are the only way that actually helps. Routes come in stop order, so I keep the last stop name and its THaltestelle pointer. HaltestelleSuchen then runs again only when the name changes, or when the previous lookup found nothing.

Order matters. Section 1 has to be applied, and MagnetArtikelListeFullen called, before the first route of section 2 is applied, as it is now. The Abschnitt1Fertig callback does all three: it sets FahrstrassenDateiVersion, applies section 1 and fills the list. When section 1 is cut short, that callback never fires and section 2 is not read. In that case I apply section 1 afterwards from the returned content, with the routes read before the fault, and the existing failure path follows. The branch where the file cannot be read at all still needs its own MagnetArtikelListeFullen call, since the shared call after the if goes away.

Edge cases in section 2 come out the same. Previously a route was appended to its list before its records were read, so a route cut short by an abort still had its partial records applied. The reader now hands such a route on with the records read before the abort. A route whose header line fails is neither appended nor handed on. The returned content's stops list no routes. I still need to look at whether anything after this point reads inhalt.Abschnitt2 beyond Abschnitt2Abbruch. The abort texts and the FahrstrassenLadeFehler handling after the read are left untouched.

A test should pin down that the stepwise read hands on exactly what the whole read holds. Section 1 should be reported once, before any route, with an empty section 2 and the same version and stops. Then every route should come in file order with every field of every record equal. The cases should include the golden file as written, a field error, a bad function count, a bad train-data count, a bad piece in section 1, a file cut after section 1, and an empty file.